The program has no user guide reachable from inside it. The menu offers only an "Info" entry, and there is no way to open help pages, no F1 key, and no message if the help files are missing. Users should be able to open the guide from a help menu or with F1 from anywhere, even while a section is running. The About box should also show where this copy keeps its settings file and its file sets, because when installed these live in the user's folders and are hard to find.

Today QtUi::ShowAbout builds the about form, places it and either keeps it as the splash or runs it modally. It says nothing about where settings or file sets live. There is no help entry point at all; WorkForm's info_ is a bare action. I want a ShowHelp on QtUi that finds the guide's index page under the data folder, choosing the page by a language-dependent text (GetText 1960) through HelpIndexPath. If that comes back empty, I show an exclamation box with text 1961 and the path of the "help" folder under the data folder, so the user knows where the pages are expected.

I keep the help window as one guarded pointer, help_, and create it lazily with main_ as its parent. I turn off WA_DeleteOnClose so that closing it only hides it. Each call reopens the page, then shows, raises and activates the window. That way repeated F1 presses bring back the same window and do not stack up new ones. The window never enters the core, so opening it while a section runs is fine. On the menu side, WorkForm gets a "&?" menu holding the guide action and the existing Info action. The guide action has an application-wide F1 shortcut. A helpWindow() accessor lets tests reach the window.

For the About box, I add the folder lines only when splash is false. The splash stays uncluttered and the text is built only when the user asks for it. It uses SettingsFilePath and FilesFolderOf with labels 1962/1963, which need entries in the language files. Tests should pin down that F1 opens a single reused window, that a missing help folder gives the message, and that the folder text appears only in the non-splash About box.